New keys are still chosen as the largest existing key plus one. Two clients inserting into the same collection at the same moment can therefore pick the same key. Every table the program numbers should get its keys from a database generator instead, and an open should move each generator past the largest key already present. The existing test inserts a row whose key is at the limit, 16777216, and checks what happens to the next insert. That test has to keep reflecting what an open of such a collection finds, and it must not leave the moved generator behind for the tests that run after it.

In this test file, the full-row test takes a table and an insert statement. It writes a row keyed at 16777216, commits, and then counts MEDIA and WANTLIST to see how the program handles a collection whose next key is beyond the limit. Its cleanup deletes that row by key. The key column is picked inline: AUTOINDEX for WANTLIST, TECHNICALDATA_ID for TECHNICALDATALIST, and otherwise the table name plus _ID. Today nextKeyValue reads MAX and adds one, so the inserted row alone puts the next key past the limit.

Once keys come from a generator, the row by itself no longer does that. The generator has to be raised first, the way an open raises it. So after the commit I call EnsureKeyGenerators on the main connection. That reproduces the state an opened collection would be in, rather than poking the generator by hand. Because the key column is now needed in two places, I hoist it into a local variable.

Cleanup is the harder part. Generators are not transactional, so deleting the row leaves the generator at or above 16777216. Later tests would then get huge keys. A single statement fixes it: gen_id with the difference between the table's coalesced max key and the generator's current value. That moves the generator back to where the remaining rows leave it, and an empty table comes back to 0. KeyGeneratorName gives the sequence name from the table. I need to include Schema.h for that, and DbUpgrade.h for EnsureKeyGenerators.

The test should show that with the generator raised, inserts at the limit still behave as before. After the guard runs, the counts and the next keys in other tests should be unaffected.